Stream copying loses two facts that stream probing does not record today. First, whether a stream's edit list hides a stretch at its start, as with an MP4 cut after a keyframe or an audio codec's priming. Second, whether a stream's first packets have no presentation time, as in AVI or MPEG program streams. Without these, copying into a container that cannot hide a trimmed start makes those frames show up again. Copying untimed video can also fail. The parsed stream description should carry both facts so the copy checks can warn the user before writing.

Right now FFprobeParser::parse reads only the "streams" array. It builds each MediaStream from codec fields, tags, rotation and disposition, and it knows nothing about packets. The command builder is being changed to also ask ffprobe for the first packets, through read_intervals, with each packet's stream_index, pts_time and flags. So the JSON will carry an optional "packets" array. I need to turn that array into two per-stream facts on MediaStream: hiddenStart, in seconds, and lacksPresentationTimes. The new copy-compatibility messages read both.

I'll do this in one pass over the packets before the stream loop, collecting a map from stream index to the largest hidden span and a set of untimed indices. Then each stream just looks up its own index. I don't want to search the packets once per stream. Packets are extra information, not required, so this pass must never throw. A missing "packets" array gives empty results. A packet that isn't an object, or whose stream_index isn't an integer, is skipped. This is unlike the streams array, where a malformed element invalidates the whole document. A packet without pts_time marks its stream as untimed. A packet counts as hidden only when its flags contain 'D' (discard) and its pts_time parses with std::from_chars to a negative number. The hidden span is the largest of those negated times, since that is the earliest discarded packet and sits before time zero. Zero or positive times, and strings that fail to parse, are ignored. Streams with no such packets keep hiddenStart at 0.

The struct gets two new fields, so the hash and equality must include them, and the comment about the field count has to change. Tests should cover these cases. No "packets" key leaves both defaults. D-flagged packets at -0.5 and -1.2 give 1.2. A negative time without the D flag gives 0. A packet missing pts_time sets lacksPresentationTimes only on its own stream. A packet with a non-integer stream_index is ignored without error.